Running vantor today only prints its version, the desktop folder, the rules file with its rule count, and where the last-clean record goes, and then exits. We need it to run as the actual tray application: stay in the background with an icon in the menu bar or tray, keep running when its windows close, and never run twice at once. A second launch should bring the already running copy forward rather than start another. On a machine with no graphical session it should exit with one clear line that says how to try it, instead of a long Qt abort.

The entry point builds a QCoreApplication, makes a RuleStore from platform::configFolder(), prints the desktop, rules and state paths to stdout, and returns 0. Nothing keeps the process alive. Turning it into the tray app means switching to QApplication, because widgets are needed. It also means calling setQuitOnLastWindowClosed(false), so closing the panel does not end the run, and setting the desktop file name to VANTOR_APP_ID. Then app.exec() has to run. VantorApp holds the store, the cleaner, the tray and the panel for the whole run, so main only has to construct it and call start().

Single-instance handling belongs before VantorApp is built. If claim() fails, the running copy has already been signalled and this process returns 0 as a normal exit. If claim() succeeds, I connect reopenRequested to VantorApp::reopen. That way a later launch shows the hint again, or shows the panel window when there is no tray. I considered letting the second launch open its own panel, but that would give two cleaners working on one desktop.

Without DISPLAY or WAYLAND_DISPLAY, QApplication aborts with a verbose message. So I check the environment before constructing it. If QT_QPA_PLATFORM is set, the caller picked a platform such as offscreen on purpose, and I skip the check. Otherwise I print a single line to stderr mentioning xvfb-run and return 1. Tests should pin down several things. With the three variables removed, the exit code is 1 and stderr holds exactly one newline plus that text. With a second process sharing XDG_RUNTIME_DIR, the second exits 0 and the first keeps running. A stale lock should be taken over.